Converting Latin-1 text fields to UTF-8 is slower than it needs to be. It appends one code point at a time even when the text is plain ASCII. Other code has its own copy of the same conversion. The conversion should stay exact and stop at the first zero byte. It should be fast enough that the shared helper can serve those callers instead of their hand-rolled loops.

Today `Latin1ToUtf8` walks the field byte by byte and stops at a zero or at `size`. It calls `AppendUtf8` for every byte, ASCII included, and never reserves space. That is fine for one label, but the helper should replace duplicated loops such as the one in `ExName`, and it runs across many rows. I find the length first with `memchr` bounded by `size`, so the terminator rule and the `size` limit stay exactly as before. I reserve `length` bytes, which is exact for pure ASCII and a lower bound otherwise. Then I scan runs below 0x80 and append each run whole. Only a high byte goes through `AppendUtf8`, which keeps the two-byte encoding in one place rather than inlining it.

The edge cases are a null field, which still returns empty, a zero at index 0, no zero within `size`, and input that is entirely high bytes. A test should compare the output against the old per-byte result for mixed ASCII and 0x80–0xFF input, and pin the truncation at the first zero.